The flower and season suit numbers live on the Tile class. They describe the tile data's suit definitions, not any one sprite, and they couple hint code to Tile just to read two numbers. They should move to the tile-data side so the hint dialog and hint triggers read them from there.

Right now DialogHint::placeTiles chooses Tile::FLOWER_SUIT or Tile::SEASON_SUIT depending on whether hintId is FLOWER_HINT. HintTriggers::checkSpecialSuits loops over the same two constants, paired with HINT_FLOWERS and HINT_SEASONS. The comment on them in Tile says they are the sixth and seventh suit definitions of the tile data, so they belong with whatever owns that data, which is TileManager. I'm moving FLOWER_SUIT and SEASON_SUIT there and keeping NO_SUIT on Tile. NO_SUIT is a per-sprite state, and Tile's own reading code probably depends on it.

The dialog no longer needs Tile.h for this, so I switch its include to TileManager.h. The triggers file still walks Tile objects, so it keeps Tile.h and adds TileManager.h. The values 5 and 6 must not change. A test should confirm that a flower hint still shows flower tiles and that matches of each suit still fire the right hint. I still need to grep for any other use of Tile::FLOWER_SUIT or Tile::SEASON_SUIT.